Photos from stereo cameras cannot be imported properly. Files ending in .mpo are not accepted as photos at all. A .jpg that a stereo camera wrote is read as a single flat picture, so the second view is lost. Importing or dropping such a file should give one layer that already holds both the left and right pictures. It should not ask to split the picture, and it should not ask for a separate right image. When such a file cannot be read, the user should see the real reason instead of a generic failure message.

Right now `isPhotoPath` accepts only .jpg, .png and .bmp. `importImage` decodes every photo through `decodePhoto` into one `QImage`. If that picture is wider than twice its height and the user agrees, it is cut into left and right halves. The layer's kind is set to the bare value 1. In `importFiles`, the first photo always becomes `firstPhoto`, which is probably used later to ask for a matching right image. In `importDropped`, an error message reaches the user only if it starts with the no-memory text. Any other failure becomes the generic `kDropFailed` message with the path.

A stereo camera stores both views as consecutive images in one multi-picture file. To keep them, I want an mpo reader that hands back both pictures. I'll use it from a small helper, `readStereoFile`, with three outcomes. Found means both images were read. Refused means the file claimed to be a pair, or was named .mpo, and could not be read. NotAPair means import should fall back to the ordinary photo path. Only names ending in .mpo or .jpg are examined. A .jpg may or may not be a pair, so for it a missing second picture means NotAPair. A .mpo name is passed in as `named`, so the reader can be strict about it. Adding ".mpo" to `isPhotoPath` routes those files into `importImage`. The file-dialog filter elsewhere probably needs .mpo too, and the test expects that.

Refused returns null right away, with `error` filled in. If the reader reports no memory, or gives no message, the error falls back to the no-memory text; otherwise it uses the reader's own message. I'd rather try the stereo reader first than decode with `decodePhoto` and then look for a second picture. Decoding first would make the ordinary decoder read the file and then read it again. It would also hide stereo-specific errors behind whatever `decodePhoto` says.

For a found pair, the left image becomes `decoded` and the right image goes straight into `right`. The side-by-side split question must not be asked, so that branch also requires `!isPair`. A pair image can have a wide aspect ratio too, and a prompt would be wrong there. The layer kind uses named values: `LayerKind::Pair` for a found pair and `LayerKind::Single` otherwise, in place of the literal 1. I expect `Single` to have the value 1. I should check the enum to confirm it, so ordinary imports stay the same.

In `importFiles`, `firstPhoto` should be set only when the layer exists and is `Single`. A pair has nothing left to ask for. The old code also set `firstPhoto` to null when import failed, which was harmless, but the new check on the layer makes it explicit. In `importDropped`, errors should now show whatever text `importImage` gives. The generic `kDropFailed` message stays as the fallback when the error is empty. That means `decodePhoto`'s own messages will now reach drop users as well. This is a wider change in behaviour, and I think it is right, but I should look at what `decodePhoto` writes.

Tests should cover these cases. A two-image .mpo imports as one `Pair` layer with distinct left and right images, and no split or right-image prompt. A plain .jpg with one image still imports as `Single`. A broken .mpo adds no layer and reports the reader's message. A wide stereo .jpg does not trigger the split question. The dialog filter string should include *.mpo.